When I type a value into the syntax combo box and press Enter, and a known keyword matches it except for letter case, the text I typed is not kept as typed. Pressing Enter should keep exactly what was typed, in the combo box and in the stored page's Syntax field.

The syntax field is an editable combo box, and QComboBox by default matches typed text against its items without regard to case. On Return it probably either picks the existing item or completes to it. So typing "Kontakt", where the list holds a keyword with the same letters in a different case, can end up with the list's spelling in both currentText() and the page's BasisArray[0].Syntax. Typing the value with keyClicks and committing it another way may not show this, which is probably why it went unnoticed. The fix probably belongs where the combo is set up: its completer and insert matching should compare case-sensitively, and Enter should not replace the text with a list entry. Rewriting the text again after the commit would be the fragile alternative.

The existing test already checks typed values and the node's icon role. I extend it: clear the line edit, type "Kontakt", press Return, and check that both currentText() and the stored Syntax are exactly "Kontakt".